Building an RGB pixel format from a bit count and three channel masks is written out separately in several places. Two anonymous-namespace helpers are near copies, one in a test file and one in the code that maps display formats. The blending code also fills in the fields inline twice. These copies can drift apart. I want one shared way to build such a format, with every site using it and behaviour unchanged.

At the moment this test file defines its own RgbFormat in an anonymous namespace. It sets Flags to DDPF_RGB, sets RGBBitCount, and sets the red, green and blue masks. The Formats table uses it for Xrgb8888, Rgb888, Rgb565 and Rgb555, and also for the run-time-mask cases Bgr655 and Rgb444. The display-format mapping has an identical helper, differing only in a parameter name. The 32-bit Blend helper and the 16-bit Format16 helper set the same fields by hand. The fix that fits is an inline RgbPixelFormat placed just after TDDPixelFormat and its size static_assert, so any code that can see the struct can also call it. Keeping per-file helpers would leave the duplication in place.

In this file I delete the local RgbFormat and have every Formats entry call the shared function with the same bit counts and masks. Format16 becomes a thin wrapper that passes 16. Blend keeps its 0xFF00 and 0xFF masks, which are the same values written without leading zeros. Nothing should change at run time. The existing tests over the Formats table, BytesOf and the blend and display mappings should still pass as they are. If anything, a check that RgbPixelFormat leaves every field other than Flags, the bit count and the three masks at the defaults of TDDPixelFormat would pin the shared function down.